The Lanczos-3 resampler is slower than it needs to be. Both passes accumulate in float, so the compiler cannot regroup the horizontal dot products, and that loop stays largely scalar. Building the weight tables also calls sine twice for every tap. And because float weights sum only to about 1, a perfectly flat area is not guaranteed to come out exactly flat. I want resizing to run markedly faster, with output quality that is indistinguishable at 8 bits. Each row of weights should sum to exactly one unit, so uniform regions are reproduced without drift.

Today `noyau_lanczos3` evaluates `lanczos3` once per tap, which means two `std::sin` calls each. It normalises the weights in double and stores them as float. `redimensionner` then runs a vertical pass into a float row and a horizontal pass of float dot products, and rounds with `vers_octet(float)`. The vertical pass vectorises, because each source row is simply added in with one weight. The horizontal pass is a reduction, though, and float addition is not associative. Without relaxed math flags the compiler has to keep the sum in order, so it stays scalar. That is the hot loop.

I'll move to fixed point. Weights become int16 in units of 1/16384, with `k_bits_poids` set to 14 in the header so the tests can use it too. Integer sums can be reordered freely, so both passes vectorise. The vertical pass accumulates `wk * s[i]` into an int32 row. It then rounds that row down to int16 with 6 fractional bits, shifting by 14 minus 6 with a half-unit bias. The horizontal pass forms int32 dot products of int16 weight times int16 sample and shifts by 20 at the end. I keep int16 between the passes rather than int32 so that the horizontal products are 16×16 multiplies. The ranges need checking. Lanczos overshoots at edges, and the comment's bound of 335 × 64 is still under the int16 limit. Row accumulators stay well within int32. Negative intermediates shift arithmetically, and `vers_octet` clamps to 0..255 after rounding. The identity paths have to follow the same convention: `id_y` loads pixels shifted left by 6, and `id_x` rounds with 6 bits.

The weights need to sum to exactly 16384. Otherwise a flat grey field picks up a bias, which a plain `lround` of each tap does not rule out. I'll round each tap, track the largest one, and add the remainder there, where the relative error is smallest. In the degenerate zero-sum branch, the old code only set `somme` to 1. Now I zero the window and put the full weight on its first tap, so the quantisation loop still produces a valid row.

For table construction, the taps of one output are evenly spaced. The two sines can therefore be advanced by angle-addition rotation. That costs eight trig calls per output sample plus a few multiplies per tap. Over a window of a few dozen steps the rotation drift is negligible next to 1/16384 quantisation. The special cases near zero and beyond the radius are still tested on x itself.

I'll also round `taille` up to a multiple of 8 when that still fits in the source, so the horizontal sums have no scalar tail. The padded taps stay zero because `poids` is zero-filled. Sliding `premier` with `min(debut, taille_source - taille)` still keeps `fin` within the window, whether premier equals debut or the window is pinned to the right edge. When the rounded size would exceed the source, the size is left alone.

Outside this function, the header changes `Noyau::poids` to `std::vector<std::int16_t>` and pulls in `<cstdint>`, which lets this file drop its own include. Other users of `Noyau` probably need a look. The existing test should now assert exact equality of each row's sum with `1 << k_bits_poids`, instead of a tolerance. It should keep the bounds checks on `premier` and `taille`, which matter more now that the window can be wider. It would also be worth asserting that a uniform plane resizes to the same uniform value in both directions, and that output stays within a count or so of the float version on real images.